The about box declares its control IDs (the web-site link and the icon) as literal numbers inside the dialog class. Its comment also names a template number. These IDs should come from one shared definition that the dialog template and the code both use. That way they cannot drift apart, in line with how the updater dialog now names its controls.

Right now CAboutDlg carries its own anonymous enum with kLink = 1040 and kIcon = 1041. Its comment refers to template 100 and control 1040. Whatever builds the about-box template probably repeats those numbers, so the two can silently disagree. The updater dialog already uses shared names like UpdaterControls::kIcon and unqualified kProgress instead of templates:: constants. I want the about box to follow the same pattern: a header holding AboutControls::Id. In the class I use `using enum AboutControls::Id`. That keeps kLink and kIcon usable unqualified inside CAboutDlg and as CAboutDlg::kLink. Existing call sites then keep compiling, and I avoid redefining the values or writing them qualified everywhere.

This needs C++20 for using-enum. It also assumes the shared enum keeps the names kLink and kIcon. The template side should probably switch to the same header too, which still needs a look. I'm dropping the hard-coded numbers from the comment so they can't go stale. A test should check that the link and icon controls are still found by ID when the dialog initialises.